The fee schedule I choose (the 2008 fees or today's fees) is not restored when the program starts again, so I have to switch it every time. On startup, the program should bring back the last choice. If today's fees cannot be loaded, it should tell me and fall back to the 2008 fees.

The startup sequence in Main runs a series of Step lambdas. One of them performs downloads, either through g_fnDownloadStep or PerformDownloads, and the next thing logged is the splash pause. Nothing in that sequence looks at the stored fee schedule, so the price table starts on whatever default it holds. I'll add a Step right after the download step that calls ApplyFeeScheduleSetting from basSettings. Placing it after the update means the newest price file is the one loaded. When it returns false, I show sWhy in a ShowMessage with an exclamation icon, saying the 2008 fees are used instead.

The helper already writes back the schedule actually in use after a failure, so the next start will not fail the same way. I don't repeat that here. A test should cover two cases: a stored choice of "1" with a missing or bad file of today's fees, which should give one warning and leave "0" stored afterwards; and a stored choice with a valid file, which should produce no message.